The stray-copy scan and its marked-file deletion need to be made safer. Today the scan walks into library stores and salvage areas that sit under a user's folder, and their content files are named like users' copies, so they can be listed, marked and deleted. An empty Top User Directory field starts a walk at the file system root. Every unreadable directory adds its own line to the log. Cancel has no effect once a deletion is under way. Library content must never be listed or deleted, even through a link. An empty field should be refused with a message. Unreadable directories should be summed up in one log line. Cancel should stop a deletion.

At present `StrayScan::ScanFiles` trims the field and chops every trailing slash, then calls `Searchdir(directory + '/', 0)` with no further checks. A blank field becomes "/" and the walk starts at the root. A field of "/" is chopped to nothing and ends up in the same place. When the top directory is missing, a "cannot be read" line lands in the log, and each unreadable directory deeper in the tree adds one more. `deleteMarkedStrays(rows, log, host)` pumps events between rows but never looks at `CancelRequested`. Nothing in the scan or the deletion knows where a library keeps its files.

The main cause is that a store's content files, such as `files/LIB1/2A1.doc`, and salvaged copies look exactly like a user's copies of a document version. Filtering by name cannot tell them apart. Only the file server knows which paths belong to it, so `StrayScan` and the deletion both take a `gw::FileServer&` and ask `IsServerArea(path)`. I check at two points. The walk declines to enter such a directory and logs "Directory … holds library files and is not scanned". `deleteOne` refuses such a path before its size and date check, in case a row names one anyway. The second guard is needed because a list can still hold such a row and be acted on. The test shows that a store reached through a symbolic link has to be caught as well. Whether `IsServerArea` resolves links, and whether it recognises a copied store by its `store.db`, still needs a look. I expect it does, given what the tests demand. The top directory itself also goes through the same `enterable` check.

For the empty field, I move trimming and normalising ahead of everything else. If the result is empty, I show "Select a Top User Directory to scan" and return before the busy state is set, before the counters are reset and before any log line is written. This leaves the existing list untouched and `OperationIdle` still true. The slash-chopping loop has to stop at one character so that a lone "/" is no longer turned into an empty string. I then build `top` with exactly one trailing slash. A missing top directory now simply yields the empty list between the "Starting" and "Completed … on top/gone/" lines, with no per-directory complaint. I also replace the hand-written `OperationIdle` toggling with a `BusyMark` scoped guard.

For unreadable directories, I count them in `m_unreadable`, reset at the start of each scan. The walk still reports each one on the status line, but the log gets a single "N Directories could not be read" line just before "Completed". A large home tree with many closed folders would otherwise flood the log.

For the deletion, it now takes `RunServices` so that it can reach the state as well as the log and host. After pumping for each row it checks `CancelRequested`. If the flag is set, it logs "Divavi Marked File Deletion Cancelled" and stops, without the "Completed" line. The row already in hand has been handled by then. Every caller has to pass the server, which also means the session window and its tests.

The tests should pin down several things. First, the log tail for a missing top directory, and that a blank field leaves the rows, the log length and the idle flag as they were, with the message shown. Second, that three unreadable directories give one count line and no per-directory log lines, while the status line still names one of them. Third, that a store reached by link, a copied store and a `.salvage` area are never listed, and that rows pointing into them survive deletion while the real copy is removed. Fourth, that cancelling during the first pump leaves three of four marked files in place.